The two AutoCorrect entry points on TDoc take loosely defined inputs. The typed-word one takes an untyped state pointer. The rule one takes a range, although its rules act at a point. Both should take a text position, so callers agree on where AutoCorrect looks.

Right now AutocorrectTypedWord takes a byte plus a void* whose meaning is open. One caller passes the address of a local TTextPosition. AfterTypedStep passes nothing, so State stays null. AutocorrectRangeRule takes a TTextRange even though one rule in a pass applies at a position. Both methods are still empty, so nothing depends on the old shapes beyond the plumbing. That makes this a cheap moment to pin the contract down before AutoCorrect is built.

I'll make both take a const TTextPosition&. The request structs get a reference Position member, and Decode reads it with a.Ref<TTextPosition>. RunMethod forwards it. AfterTypedStep needs to copy m_doc.Caret into a local first, and ExamineTypedText passes its position directly. The stubs still record nothing, so the step is dropped as before. A test should check that both decoders produce the referenced position and that the typed-word request carries the caret.